Tests that touch the installation key's VD_INI value, or other registry variables, behave differently per platform. On Linux each test gets a registry of its own, but on Windows they write into the machine's real registry (the Wine prefix's). So each test has to save and restore the old value or delete variables in TearDown, and such tests have to run one at a time. A crashed or interrupted test can leave the machine changed. Every test should get a private registry on both platforms, with nothing to restore afterwards.

Today this file carries a SavedIniValue class. Under _WIN32 it reads VD_INI from kProductKey when built, and when destroyed it either writes the old text back or deletes the value. On Linux the class is empty, because each test points VD_REGISTRY at a registry.db file of its own. RootWithoutRoomForItsPathsIsRefused uses both: a local OwnRegistry struct that sets and unsets VD_REGISTRY, plus a SavedIniValue for Windows. Other test fixtures copy the same class, or delete gv_rw_tmp, gv_prot or gv_ro_bin by hand with glbv('d', …) in TearDown, because "on Windows the variable lives in the machine's registry". The comment says the writing tests are serialised, and that is why.

The root cause is that on Windows the tests have no way to redirect the registry. Adding yet another save-and-restore wrapper would keep each test responsible for undoing its own side effects. I would rather have one shared helper, vdtest::OwnRegistry, built on a directory. On Linux it sets up the per-test registry there. On Windows it makes the registry calls use a private store for this process only. Its destructor ends the redirection. With it, SavedIniValue goes away here and in its copy, along with the local struct and the manual glbv deletes.

Fixture members are built in declaration order, so the helper has to come after the TempDir it uses. Where the directory only exists after SetUp, as in Pipe, it can be held in a std::optional, emplaced in SetUp and reset before the directory is removed. Whether the one-at-a-time rule for these tests can be relaxed still needs a look. The tests should pin down two things: VD_INI starts out absent in a fresh private registry, and a value written during a test does not show up outside it.